Terrain vertex and triangle records carry fields the triangulation never uses. Each vertex holds its number in the stored form, and each triangle holds a slope that only the drawing passes fill in. The triangulation reads these records in elevation order across the whole plan, so the extra bytes mean fewer records per cache line. I want both records smaller, with no padding. Saving and reading must number vertices as before. Contour spacing and slope colouring must still get a value per triangle. If there is no memory to hold those values, the drawing should report an error and stop cleanly rather than draw with bad data.

Today TTINVtx holds an int32_t fIDNum next to x, y, z, fHighestTri, fHighestDir, the two flag bytes and fOrd. The static_assert puts it at 28 bytes. TTINTriangle holds a double fSlope between its six references and fIDNum, which puts it at 40. Neither field is used by the build. The vertex number matters only when reading or saving the stored form. fSlope is written by CalcContourSpacing and CalcSlope, which the drawing passes use. Taking both out brings the records to 24 and 32 bytes, and a triangle then fills half a cache line. Shrinking fSlope to a float would not get the triangle to 32, so the values have to live somewhere else.

Each vertex already has a creation number in fOrd, so the vertex list can keep a side array of stored numbers indexed by fOrd. Each triangle's fIDNum is its list position plus one, so the triangle list can keep an array of doubles at fIDNum − 1. The lookups must be bounds-checked and return 0 for anything out of range. That covers a vertex made after the room was sized, an fOrd of −1, and a triangle not yet in a list (fIDNum 0). Making room can fail. A failed resize should leave numbers already given in place, and the callers must handle that failure. That is why AssignContourSpacings now returns a status (kErrNoMemContour) and AssignTriSlopes can return kErrDrawTriMemLow. CalcSlope and CalcContourSpacing become pure functions on a const triangle.

Everything that touches fIDNum on vertices or fSlope on triangles has to move to the list accessors. That includes the store's reader and writer, the contour and slope code, and the tests. The tests should check that saved numbering still reads back through the vertex list. They should check that every triangle's kept slope equals CalcSlope. They should also check that a forced allocation failure makes triangle drawing return kErrDrawTriMemLow with no layer created and the current layer unchanged.